The service report PDF written from the desktop tool's up/down menu says nothing about who it is for. It has no workshop name, no customer and no vehicle, so a printed report can't be tied to a job. Before saving, the operator should be asked for the customer and vehicle. The workshop name should come from the workshop setting in the data folder. All three should appear on the report. When several reports are made in one visit, the last answers should be offered again.

Right now UpDownMenu::writeReport goes straight to the save-path question. It then hands BuildServiceReport(engine_, now) to WriteServiceReportPdf unchanged, so the report's workshop, customer and vehicle fields stay empty. I want the details asked first, before the path. Then a cancel costs nothing and skips the file dialog. The workshop comes from ReadWorkshopName on the engine's dataFolder(). The same reader is probably what the CLI report path uses, so both print the same name. I copy the three values into the built ServiceReport before writing it. The details are optional: if nothing comes back, the operator cancelled and I return.

The asker follows the pattern of the file chooser. It is a real dialog (AskReportDetails parented to the menu) unless a test replaces it through the DetailsAsker hook. I keep lastDetails_ in the menu and pass it back in, because one visit often produces several reports. A test should check three things. Cancelling the details step shows no path prompt and writes nothing. The entered customer and vehicle, plus the workshop read from the data folder, reach the PDF. A second report is offered the previous answers.